The question accessors in TQuestions name a question in two different ways. Most take a collection number and an index as separate ints, while a few, such as QuestionLength, AnswerLength and one Record overload, take a packed question id. The home of a placeholder also comes back as a packed id. Callers therefore keep converting between the two forms and comparing ids by hand, which makes it easy to swap the two ints or mix the forms up. All accessors should name a question one single, consistent way, and their behaviour, range checks and error messages should stay as they are.

Today TQuestions has two Record overloads. One takes a collection and an index; it checks that the collection has questions and that the index lies between 1 and QuestionCount, and throws ThrowIndex otherwise. The other takes a TQuestionId, splits it with CollectionOfId and IndexOfId, and forwards to the first. Every other accessor takes two ints (QuestionType, ListType, PrejumpClass, RefCountOf, RefOf, PrimaryRef, PrimaryVerseNo, AnswerStartOf, AnswerEndOf, DupCount, InfoByte, HomeIndex, HomeType, DupLink, SortKey and IsPlaceholder), except QuestionLength and AnswerLength, which take a TQuestionId. HomeOf returns a TQuestionId. HomeType feeds that id back into Record, and IsTypeChosen builds a `self` id just so it can compare it with the chain cursor.

The cause of the friction is that nothing carries the pair (collection, index) as one value. The packed id comes close, but packing and unpacking at every call adds noise, and the id is also the stored DupLink format, so it should stay as the on-disk link. I want to use TQuestionAddr as a small value type with Collection and Index fields, brace construction, equality, and a FromId conversion for stored links. This needs checking in the header that defines it. Every accessor then takes a TQuestionAddr, and call sites that loop over c and i can write {c, i}. I also looked at the option of making everything take TQuestionId. The loops work in collection and index terms, though, and the error messages print both numbers, so the address form fits the code better.

HomeOf becomes the clearest case. If the question is not a placeholder it returns q itself. Otherwise it builds the home address from InfoByte and HomeIndex, calls Record on it to throw if the home is missing, and returns it. HomeType shrinks to Record(HomeOf(q)).QType. In IsTypeChosen the cursor becomes a TQuestionAddr. It is compared directly with q, its collection is read as cur.Collection, and the next link is converted with TQuestionAddr::FromId. The step limit of 8 * MaxCollections and the message text stay the same, apart from reading q.Index and q.Collection.

There are edge cases to keep. RefCountOf reads Records[q.Index + 1], and AnswerEndOf indexes past the last reference, relying on the closing record and closing entry. That indexing must not change. RefOf and AnswerStartOf still range-check k against RefCountOf. DupLink keeps returning the raw TQuestionId, because 0 marks the end of the chain and that value has no address form. Callers should not be handed an address built from 0, which is why IsTypeChosen checks for zero before converting.

Outside this file, the declarations in the header change, and so do the wording functions (QuestionLead, PrefixTextOf, PrejumpPoint and probably others in that file). The shipped-file tests need to switch to the brace form. Any other caller that passes two ints, or uses a TQuestionId with QuestionLength or AnswerLength, will fail to compile, and it will need a look once the build runs. UpdateDerived, QuestionsOfVerse, MarkMaterialQuestions and the material scans only need their call sites wrapped.

Tests should pin down that HomeOf returns the question itself for non-placeholders and the InfoByte/HomeIndex address for placeholders. They should show that Record still throws for index 0 and for QuestionCount + 1, and that IsTypeChosen gives the same answers as before along a copy chain, including the case where no chosen collection holds a copy. They should also check that QuestionLength on a placeholder matches its home, as the existing chain test already does in the new form.